The turn and insurance handlers in the main frame still reach straight into the round's records: the own-turn flag, the hands, the payout table, the table flags, the current seat and group, and the payout-in-flight check. The rest of the frame and its tests already treat the round book as something read through narrow views and changed only by the book. These handlers sit outside that rule, so anything can change round state without the book knowing. They should read through the same views and change nothing the book owns, while what players see and hear stays the same.

In this file, `NextAction`, `NextAction_Again`, `NextSeat_MyTurn`, `OnStand`, `PlayerAction`, `NextAction_Insur` and `OnBankerAction` all use the round's data as if it were the frame's own members. They read `m_IsMyTurn`, `m_Hands`, `m_Payout`, `m_CurrSeat` and `m_CurrGroup` directly and call `IsPayoutOnTheWay`. They also read and write `m_FlagCtrl`. The round book is being split into round state and money state. The book's tests now reach them as `Round()` and `Money()`, with the payout table and `IsPayoutOnTheWay` on the money side. So these bare names no longer say where the data lives or who may change it.

Most of the work is mechanical. Turn-related reads go through `Round()`: `m_IsMyTurn`, `m_Hands`, `m_CurrSeat`, `m_CurrGroup`. Bets go through `Money().m_Payout.Bet`, and the in-flight insurance payout check goes through `Money().IsPayoutOnTheWay`. I could hand every handler a mutable round book, but that would undo the point. The tests now have to use a special testing accessor to set `m_ServerPhase` or `m_CurrSeat` by hand, which suggests the frame's `Round()` is meant to be read-only. These handlers only read, so the read view is enough.

The table flags are the awkward part. `FLAG_AUTOPLAY` is read here and turned on and off in the auto-play file. The tests still check `FLAG_BETSENT` through `Round().m_FlagCtrl`, so the flags probably still live in round state. They can't go through a read-only view because the frame has to flip them. I'll go through a `TableFlags()` accessor, which probably hands out the flags for writing, and use it for every flag read and write, so the flags have one way in. The auto-play file needs the same change, and the commands tests should switch to it for `Off(FLAG_BETSENT)` and `On/Off(FLAG_AUTOPLAY)`.

`FLAG_FIRSTINSUR` does a check-then-clear inline: at a one-player table, if the flag is set, play banker sound 41 and turn the flag off. I'll fold that into one call, `AskFirstInsurance()`, which reports whether this is the first question and consumes the flag. The order matters. `IsOnePlayerTable()` is checked first and the call is short-circuited behind it. That way a multi-player table never uses up the flag, just as the current combined condition never reached `Off` there. The two-or-three sound choice for other tables and the five-second countdown stay as they are.

The other details stay intact. The money passed to the action panel and the insurance dialog is still clamped between 0 and `INT_MAX` before the narrowing cast. The autoplay early return stays ahead of `ShowTurnCircle` in both `NextSeat_MyTurn` and `NextAction_Insur`. In `PlayerAction` the button sound still plays before `CanPlayTurn()`, so a click that does nothing is still heard. The banker's hit card is still queued with the banker hand's card count for group 0.

For tests, the commands suite should still show that only the own turn in `PHASE_PLAYING` sends `"236 action 1 1"`. It should set phase and current seat through the testing accessor instead of writing through `Round()`. With auto-play on through the flags accessor, the 517 and 518 clicks should send nothing. I also want a check that sound 41 plays on the first insurance question at a one-player table and not on the second. A multi-player table shouldn't consume that first question. The round-book tests should read payouts and seat money through `Money()` and still get the same values.